The shared test helpers cannot yet support the tests we need next. For the GeoTIFF export we have to build meshes next to the sample mesh whose values continue across the edges, so a stitched export can be checked cell by cell. We also need to run GDAL and our tool through the shell and read back both the exit status and the output. And we need to feed readers very large or failing streams without writing huge files to disk.

Today this header offers only the mesh-file fields, a scratch folder and byte read/write helpers. The GDAL peer test calls std::system, sees only whether the command succeeded, and parses gdal_translate's ASCII grid output through files. To compare geotransforms and values straight from GDAL's Python bindings I need the printed text back as well as the status. So I am adding a RunShell that returns a ShellOutput with the exit status, using -1 when the shell was killed, and stdout and stderr joined. The peer test can then parse numbers from the text. For stitched exports I want NeighbourMesh(east, north), giving meshes east and north of 533945 in the form GDAL's JDEM driver reads: full-width texts, so a 1009-byte header, and every record. Its cells follow one formula, (7X + 13Y) mod 90000 in whole-grid coordinates, so values line up across borders and one expression predicts any stitched cell. The formula only holds for north below 100. Repeated builds the full-width padding.

GeneratedInput is a streambuf. It serves a fixed head, then a repeated pattern up to a total size, and then either end of input or a read error. This lets reader tests cover long records and I/O failures without large fixtures. Served() reports the bytes handed out in blocks of up to 64 KiB, so a test can check how far a reader got before it stopped. Tests should check the exact byte total and that the failure surfaces only after the head and pattern.